Dates throughout the app follow the operating system's locale, not the interface language the user picked. The approve-transactions dialog is one such place. Dates there, and in the other lists, reports and titles, should be written the way the chosen interface language writes them, so the interface reads consistently in one language.

In `TfmApproveTransactions::fillRow` I build a default `QLocale` and use it for both the date column (short format) and the in/out amounts via `GridAmountText`. A default-constructed `QLocale` reflects the system locale, which probably does not follow the translator's language. So after switching the interface language, the schedule and category names are translated but the date keeps the system's order and month names. The same pattern appears in the import list, the transactions and schedule models, the view title, the main window's day totals, reports and the backup list. I want one shared short-date helper that formats for the interface language and is used everywhere.

I could call `QLocale::setDefault` on language change instead. That would also change how amounts and numbers are shown, and possibly how they are parsed, which is a wider change than I want. Here only the date moves to the helper. The amounts keep the local `locale` through `GridAmountText`. I still need to check whether this dialog can stay open across a language switch. Its rows are filled once and would keep the old dates. A test should check that the date column matches the helper's output for the selected language, and that the amount columns are unchanged.